On the very first start, the program reads the FIRSTRUN preference and then ignores it, so the help channel is never shown. A new user should see the help channel open once, after it has been read. Other tests must keep working without a help viewer appearing in the way.

Form_Load currently reads Pref("FIRSTRUN", "True") into a local and discards it with Q_UNUSED. A first start therefore does nothing special. I want that value kept in a member, m_ShowHelpRequest, so the help channel can be opened once its feed has been read. Opening it inside Form_Load would be too early because the channel has no content yet. The check probably belongs wherever a finished read is handled. It has to open the channel only once, which likely means clearing the request after it fires.

In the first-start test I replace w.windows().openViewer with a recorder of channel URLs. The test then waits up to 15000 ms for Include::VendorHelpURL() to appear and checks that it was opened exactly once. The other test fixture sets FIRSTRUN to "False" before building frmMain, so no help viewer interferes with its viewer checks.